Reading a large local file through a URL request (file URLs that are granted, or files inside the program's own folders) loads the whole file into a string before answering. Big files such as multi-megabyte scans end up held in memory in full. Large files should be answered from the open file instead, with the same status, header fields and bytes as before. The descriptor should close together with the answer, and links that lead out of the folder should still be refused.

Today readPlannedFile returns a std::string. It reads either with readFileContents when the plan has no folder, or with insideFolder::readFile when it does. urlReadAnswer then builds a 200 answer whose header fields come from responseHeaders with no type and the string's size, and the bytes go into the answer. So every read lands in memory, however big the file is. The data handler next to it works the same way, so I'll move both to a body that holds either bytes or an open file. That is a FileBody, built by fileBodyOf from insideFolder::openFile. The answer is then made by a shared fileAnswer, which fills in the header fields from the body's size and keeps the answer identical for both kinds of body. Opening through insideFolder keeps the same folder walk, so LeavesFolder is still turned into a refusal and other failures keep their current handling. The shown path is folder plus path, so error messages stay as they were. For the no-folder branch I probably need readFileContents to return something that converts to a FileBody. That needs a look.

Tests should pin several things. A file exactly at largestBodyInMemory stays in memory, and one byte over is streamed. Both kinds of answer give identical headers and bytes. The descriptor count on the file drops to zero once the answer is gone. reply still gives a streamed body as a whole. A symlink to a large file outside the folder gets 403 and opens nothing. The deferred, worker-thread path should behave the same way.